When a case in the chart's odd-data test fails, the output is hard to read. Each assertion carries its own case-name suffix, the frame check runs last even though the rectangle count depends on the frame being first, and the text assertion compares a negated boolean. I want failures to name the case once, in a consistent way, and the checks to read in the order the chart is drawn.

The loop over cases draws each chart into a CallCanvas. It then checks three things: the number of "rect" calls minus one against c.bars, whether any "text" call exists against c.text, and whether the first call is the frame rectangle. Each check appends "<< c.name" by hand, so the case label is repeated three times and would be lost from any assertion added later without it. The "minus one" depends on the first rectangle being the frame, yet the frame is asserted last. The text check compares a negated isEmpty() with c.text, which is awkward to read in a failure message.

I plan to put SCOPED_TRACE(c.name) at the top of the loop body. Then every assertion in the iteration, including future ones, reports its case. I will drop the per-assertion streams and the local calls alias. I will check the frame first, with a comment saying the frame comes before the bar rectangles, then the bar count. The text check becomes isEmpty() compared with !c.text. What the test asserts does not change.